In the fast evaluation path, `Sqr` is handled like `Log`: it checks its argument and then calls the built-in table's function through a pointer. Square root is a single processor operation, so that indirect call is wasted work in hot expressions such as `sqr(abs(x))*exp(-x^2/4)`. `Sqr` should be computed directly, with the same domain error as today. Compiled programs should show it as its own instruction.

Today `callFastOp` sends both `Builtin::Log` and `Builtin::Sqr` to `FnDomain`. That op runs `domainError` against the domain kept in `slot` and then calls `in.fn`. `Log` needs the library call, but `Sqr` does not. I'll add a `Sqr` op to the X-macro list as Unary and Inline, next to `AbsRSubConst` and before `End`. I'll also update the header comment so `FnDomain` names only `Log` and says that `Sqr` is the processor's square root after the same check. The evaluator branch for `Sqr` keeps the `domainError` call on `slot`, so negative arguments still fail with the same code, and then applies `std::sqrt`. This keeps the error behaviour identical rather than quietly producing a NaN.

The catch is in `TreeBuilder`. It only fills `fn` and `slot` when `fastOpCalls(n.op)` is true, and an Inline op probably fails that test. Left alone, `Sqr` would check against domain 0. So I'll set `slot` from `builtinEntry(id).domain` for every call, and keep setting `fn` only when the op calls. The FastPathTest listing for `sqr(abs(x))*exp(-x^2/4)` must now read `Sqr` instead of `FnDomain sqr`. A test should also confirm that a negative argument still gives the domain error.